Many tests build a grey test TIFF by declaring a layout and setting width, height, bits per sample and sometimes a description field by field. That boilerplate is repeated across test files and hides what each test really varies. Creating such an image should take one readable call.

In makeFile, the "tif" and "tif16" kinds share one TestTiff::Layout, built before any kind is checked with the width set to 40 and the height to 30, and for "tif16" also set bitsPerSample to 16 before calling TestTiff::write. The same pattern appears in several other test files. I will add a small helper next to Layout in the test TIFF header. It returns a grey layout from width, height, bits per sample defaulting to 8, and an optional description. Tests that need more, such as strips, compression, sample format or samples per pixel, can still take the returned Layout and adjust it. I prefer that to a helper with many parameters.

Here the two branches collapse into one call whose bit depth is 8 for "tif" and 16 otherwise. "tif" passes 8 explicitly, the same value as the default in the helper. The png, jpg and other kinds stay as they are. Then I update the other test files with the same pattern. The tests themselves should keep passing unchanged, because the images they write are the same.